Opening a popup menu with a press and dragging to a command does nothing: letting go over the command never chooses it, and the user has to click again. Pressing, dragging to a command and releasing should choose it, as in common desktop menus. A release with no movement after the opening press should still choose nothing.

Today Release only activates a row when pressedInside_ is set. That flag means a press happened inside the menu after it opened. The release of the press that opened the menu never gets through, because that press happened before the menu existed. I still want a still click that opens the menu to leave it open, so the release alone must not choose. What tells a drag apart from a still click is whether MotionNotify arrived since the menu started grabbing the pointer.

I'll add a pointerMoved_ member next to pressedInside_, set it in the MotionNotify case before calling Hover, and let Release go ahead when either flag is set. Find and the row check stay as they are, so releases over separators or outside every panel still do nothing. I need to update the header comment and the comment on Release. A test should pin down three things: press-release without motion keeps the menu open, press-drag-release over an enabled command chooses it, and release over a disabled row chooses nothing.